The relay's French message catalogue has no texts for what the service mode now reports. That covers a client accepted, a destination that cannot be reached, failures left out of the log, waiting for a reload when no connection can be activated, the result of a reload, and a remote host that does not resolve. It also covers the help for --service and --version, a connection whose remote host and port lead back to its own listening port, and clients refused for want of a thread. These messages must read properly in French. The catalogue should also stay easy to extend, with one new message per new line.

The catalogue is a constexpr array, kTable, of detail::CatalogueEntry pairs, each an id and its French text. The ids are declared in the msg namespace. New ids now exist there: CliClientAcceptedFrom through CliServiceHelp at 64150..64158, and SelfMapping and CliThreadShortage at 64200 and 64201. None of them has a French text yet, so any of these messages would have nothing to show. I add the eleven texts between 64120 and 65060 so the table stays in ascending id order, which lookup probably relies on. That needs a check, along with whether the other language catalogues also need these entries.

The texts have to match the arguments that the comments in the id header promise, in order and in type. 64150 takes a name, a client address, a port and an open count. 64151 takes a name, a client address and port, then a remote host and port, then a reason. 64152 takes a name, a count and the last reason. 64154 and 64156 each take two integers. 64157 takes two strings. 64200 takes a host and a port, and 64201 takes a name and a count. 64158 takes none; it is the help block for --service and --version, and its line breaks and indentation match the surrounding help texts. A mismatch here would garble the log lines at run time, not fail the build.

Some entries, like 64120 and 64158, are far longer than any line limit. A formatter would wrap them across several lines, so adding one message would rewrap its neighbours and the history would become hard to read. I fence the table with clang-format off and on and explain why in a comment, as the id header now does. I keep the formatter switched off only around the table, not the whole file.

A test should resolve every new id to a non-empty text. It should check that each text's placeholder sequence matches the declared arguments. It should also confirm that the table stays strictly increasing with no duplicate ids.